The datagram sender in the benchmark tools and another benchmark sender each carry their own copy of the absolute-schedule pacing step, comment included. Give both one shared pacing step, so that later fixes to pacing, such as the late-wake-up threshold, land in one place and cannot drift apart.

Today the `Send` loop, and a second sender's `main` loop, each compute when the next batch is due. That due time is `start` plus `sent` times 1e9 over `rate`, done in long double. Each loop sleeps with `bench::SleepUntilNs` if the due time is still ahead. If it has passed by more than 1'000'000 ns, the loop bumps `late`. A `rate` of 0 skips all of it. The two copies are the same apart from the wording of their comments, which is duplication waiting to diverge.

I'll move this step into the bench header next to `SleepUntilNs` as one inline function. It takes `start`, `sent`, `rate`, and a reference to `late`, so each caller keeps its own counter and its own start time. The `rate == 0` guard moves inside it as an early return. The arithmetic, the strict comparisons and the 1 ms threshold stay exactly the same, so pacing and late counts should not change. The explanatory comment moves to the function. A check should confirm that `late` counts and achieved rates match what each sender produced before.